Foreground reading (the idle read-ahead while waiting for a frame, and the refill after a sound skip) needs two things the input helpers lack: a non-blocking lock attempt that copes with a record whose lock operations are not yet installed, and a bare file read that leaves the statistics, position and simulated-speed wait alone.

Today the helpers offer LockWait and LockRelease, both of which do nothing when the operation is missing, but no try counterpart. So Wait calls in->lock_try directly and reads ahead only if that pointer is installed. ReadFile also bundles everything together. It times the read with Now, calls platform::FileRead, sets input_error on a short read, adds to bytes_read, advances file_position and runs ApplySimulatedSpeed. There is no way to get just the read. I will declare LockTry with the same convention as the others, so a missing lock_try counts as taken at once. I will also split out ReadRaw, which only reads and flags a short read, and leave ReadFile as ReadRaw plus the bookkeeping. Two functions read more clearly than one with a flag parameter.

Edge cases: both reads return 0 for n of 0. ReadRaw does not move file_position, so any caller has to keep that consistent itself. The foreground code moves into its own module as ReadWhileWaiting and ReadForRecovery, and those need checking against these helpers. Tests should pin down three things: LockTry returns true when lock_try is null, ReadRaw leaves bytes_read, file_position and speed_debt untouched, and a short read through either function sets input_error.